The show needs its own sound controls: a master volume over everything the device plays, and a pause that holds every playing sound where it is until resumed. The software mixer backend has neither today. It always mixes at full level, and it keeps advancing buffers even when the show wants the sound held. The platform interface now declares SetSoundMasterVolume (a percentage, where 100 leaves sounds as written and 0 is silence) and PauseSoundDevice. This backend has to honour both so the show's controls actually work there.

The mixer in this backend sums every playing secondary buffer into a chunked int32 array and saturates into the int16 output. Buffers that reach their end stop and rewind. The SoundDevice struct holds only the rate, the frame count and the buffer list, so there is nowhere to keep a volume or a paused state. The interface, as other backends read it, expects SetSoundMasterVolume and PauseSoundDevice. Other backends log the calls, stub them, or apply the volume per buffer. This one owns the mix, so it can do both properly.

I'll add a volume percentage, defaulting to 100, and a paused flag to SoundDevice. Both setters take the DeviceLock, the same way PlaySoundBuffer does, because Mix reads these fields on the mixing side. The volume setter rejects a null device and any percent above 100 with kFail, so the stored value stays within 0 to 100. When Mix sees paused, it fills the output with zeros and returns before touching any buffer. That way no cursor moves and no buffer stops. A buffer started during the pause just has playing set and waits, which matches the documented behaviour. Scaling belongs on the int32 sum, before saturation, and I skip it at 100 so the default path stays unchanged. Because the sum is scaled before clamping, a loud mix that would clip is turned down properly rather than clipped first. The percent is at most 100, so the multiply can't overflow for sums of a few buffers.

Tests should check several things: a paused device gives silence and leaves cursors in place; resuming continues from the same spot; a buffer started during the pause waits; 0 gives silence; 50 halves the samples; 100 leaves them bit-identical; and a percent over 100 fails.